When a user's PFX file is a symbolic link, for example one pointing at a file on removable media, saving it (such as after a password change) replaces the link with a regular file. The real file keeps its old contents and the link is gone. Saving should update the file the link points to and leave the link in place. A chain of links should lead to the last target. A link whose target does not exist yet should create that target. Links that loop should write nothing.

Today writeFileAtomically splits the path it is given into folder and name, writes a temporary file beside it, and renames that over the name. If the name is a symbolic link, the rename swaps the link itself for a regular file, so the target stays as it was and the link is lost. I want to resolve the path before anything else, so that the temporary file and the rename happen in the target's folder. I can't just call canonicalize or realpath, because a dangling link must still work and its missing target should be created. So I walk the chain myself. For each step I call lstat: if the entry is not a link, or lstat fails because nothing is there, that entry is the file to write. Otherwise I read the link with read_symlink. An absolute target replaces the path. A relative target is joined onto the link's own folder via splitFolderAndName, not onto the working directory.

I cap the walk at 40 hops, the kernel's limit on links per path, so a loop ends. A loop, an unreadable link or an empty target returns kOpenFailed and nothing is written. The parameter becomes requestedPath, and the resolved path feeds the existing logic unchanged. A test should pin down that the link survives and the target gets the new bytes and mode 0600. It should also check no stray temporary files are left, and that a link-to-link chain, a dangling link and a two-link loop behave as described.